Closing the main window feels slow because the window stays visible while its placement is saved, and the placement file is read and rewritten once for every key written. The window should vanish at once on close, with the placement written to the file in a single rewrite.

Today savePlacement builds a ProfileFileAccess and passes it to WritePlacement. Each writeString goes through ProfileFile::writeString, which reads all the lines, sets one key and writes the file atomically. So one placement record costs one read-modify-write per key. FormClose also saves before hide(), so the window stays on screen while this runs. I plan a ProfileAccess in the header that gathers writes in a list and writes them all in one commit(). That keeps WritePlacement unchanged. Reads still come from the file, not the pending values. That is fine here, but the comment must say so.

Under it, ProfileFile gets a writeStrings that reads once, applies each value in order the same way writeString does, and writes once. writeString then just calls it with one value. FormClose has to capture the placement while the window is still shown, then hide, then write. A test should check that the batched bytes equal writing the keys one by one, including case-insensitive section and key matches and a section added twice. It should also check that a refused write makes exactly one attempt and leaves the old file unchanged.